Callers can render a metafile, but they have no way to get at the text it draws, for example to search or index it. Text is also always decoded as Windows-1252, which garbles fonts in other character sets. Text should be returned as characters, in drawing order, read in each font's code page.

This header offers only header reading, playback into a QPainter, and a cheap look at whether something is a metafile. Inside the player, every 8-bit string goes through an ansiText helper. That helper maps bytes 0x80–0x9F through a Windows-1252 table and reads everything else as Latin-1, whatever character set the selected font names. I am declaring a MetafileTexts(data) that returns a QStringList. It runs the same Player and sets a keepTexts pointer, so the player's text() pushes each string into the list at the point where it is actually drawn, after the budget and size checks. That way the list follows the real playback order and limits instead of a separate record scan that could drift from them. Texts given as glyph numbers are skipped, because they are not characters. The function returns an empty list when the data cannot be played.

For decoding, FontState gains a charset that defaults to DEFAULT_CHARSET, and a new DecodeMetafileText converts the bytes by that charset. It also widens dx so there is one spacing per UTF-16 unit rather than one per byte. Font creation and selection still need a look to make sure charset is actually read from the logfont. Shaping of joining and right-to-left scripts comes in alongside this. The fuzzer should pin down two things: no texts come back for a non-metafile, and no text is longer than twice the input size plus two.